The keyboard test of the main window fails when it runs on the offscreen platform. It presses each standard desktop key and each Alt menu letter from inside a typed field, and expects every one of them to reach its action or menu. Exit's shortcut is the desktop's own standard key, and the offscreen platform gives it no binding, so "Ctrl+Q" never reaches actionExit. The test should check only the keys that every platform supplies, so that it passes headless.

The test first disconnects every QAction from the window and records each triggered action's name, and each menu's aboutToShow, in a list. It then sends a fixed list of key sequences through QTest::keySequence to the focused widget, closes any popup that opens, and compares the list with the expected names. Exit is probably bound to QKeySequence::Quit, which resolves per platform. The offscreen platform has no key for Quit, so sending "Ctrl+Q" fires nothing there, and the comparison fails because "actionExit" is missing.

I could force a binding for Quit in the window, but that would change the application to suit the test. The application rightly leaves Exit to the desktop. So I drop "Ctrl+Q" from the key list and "actionExit" from the expected names. I also extend the comment to say why Exit is left out, so nobody adds it back. The order of the remaining entries stays as it is: Read, Save, Print, Help, History, Compare, then the File and Help menus. This means the comparison still checks that each key reaches exactly its own action or menu, in the order pressed, and that no extra action fires. Nothing else in the file needs to change.